Dialog code is duplicated across the app. The shared dialog helpers always caption OK as "OK", so the ACIA connection form builds its own OK/Cancel row to show "Ok". The editor's text-search dialog builds its own buttons and handles first-field focus in its own show handler. The four-character address fields are plain line edits with a Qt input mask rather than the project's own mask edit. All dialogs, the search dialog included, should share one way to lay out OK/Cancel and to start in the first field with its text selected. The ACIA form should keep "Ok". Address fields should use the project's masked editing.

Today AddOkCancelButtons creates an "OK" button and an "Abbrechen" button. It makes OK the default, lines both up right-aligned after a stretch, wires Cancel to reject, and names them OKButton and CancelButton. StartInFirstField installs an event filter that reacts to the dialog's non-spontaneous Show. It gives the first field Tab focus and, for a QLineEdit, calls selectAll on a zero timer, because a masked QLineEdit puts its cursor at the first blank when the dialog opens. The text-search dialog repeats all of this in its own way. It has its own buttons with English captions, its own Cancel connection, and a showEvent override that focuses the combo box and selects its line edit. The ACIA form cannot use the helper at all because its OK caption differs.

The search dialog sits in the Norbex namespace and wants English captions, so it cannot simply call the German wrapper. I'll move the generic pieces into a common header both sides can include. One piece is a row builder that takes both captions and does the default button, the stretch and the reject hookup. The other is StartInFirstField. AddOkCancelButtons then becomes a thin wrapper that takes an OK caption, passes "Abbrechen", and sets the object names the tests rely on. I won't make the row also connect OK to accept, because every caller connects accept itself and some may want to check input first.

MakeAddressEdit switches to TMaskEdit with SetEditMask(">AAAA") in place of QLineEdit with ">NNNN". I still need to confirm that this mask letter in TMaskEdit accepts the same characters and upper-cases them. I also need to check that TMaskEdit still receives the text selection once StartInFirstField lives in the common code. The old selectAll only applied to a QLineEdit, so whether TMaskEdit is one, or selects its text on focus itself, needs a look.

Elsewhere, the ACIA form should call the wrapper with "Ok" and drop its own Cancel connection. The search dialog should lose its showEvent and call StartInFirstField with cbSearchText. Tests should go through every dialog's menu item with the dialog really shown. They should pin down that each opening starts in the first field with its text selected, even after the keyboard was moved elsewhere last time, and that Cancel still closes each dialog.